Pairing a batch answer's status codes with the batch's paths lives inside the Finder Sync extension. There it can't be tested on its own, and it isn't next to the batching rule it depends on. The pairing should sit with batch cutting as a small, pure, reusable piece with a clear contract. That contract covers short answers, extra codes and empty pieces, so it can be pinned down by tests.

Today the batching header only cuts queued paths into batches. The record for one path and its code, BatchResult, is declared in the extension's header, just before the extension's class. I want that struct moved beside cutIntoBatches, together with a free function, pairAnswer, that takes the batch's paths and the raw answer and returns the pairs. For splitting I reuse splitOnSeparator from protocol/Wire.h rather than writing another split, so the counting rule stays the same in both places: split on "|" and drop empty pieces. Pairing is purely by position, and the loop stops at whichever of the two lists is shorter. A path without a code gets no pair, codes past the last path are ignored, and no path is paired twice.

The extension's header then has to include the batching header instead of declaring the struct itself. Wherever the extension currently pairs codes inline, it should probably call pairAnswer; that still needs a look. Tests should cover equal counts, fewer codes than paths, more codes than paths, an empty answer, and empty pieces such as "||" being skipped and not counted as codes.